The "打开" command on the 文件 menu and on the icon menu does nothing today, and neither does double-clicking a row in the file list. An operator with the open right has no way to view an archived file from inside the program. Opening should write the record's content to a working folder and hand it to the desktop program that handles its type. The view should be counted unless counting is turned off. When the file kept on disk has gone missing, the operator should be asked whether to keep the record. If they decline, the record goes through the normal delete path.

Right now the command table maps FileOpen and IconOpen to a null handler, so the menu items route nowhere and a row activation has nothing to trigger. The edit panel already holds a FileRecords, a reference to ProtectedGroups, and the PanelProgress and prompter machinery that saveAs uses, so opening belongs next to saveAs as a panel slot, openRecord(qint64 id). The rules themselves go in a separate FileOpening object: finding the record, hiding closed protected groups, checking the kept file, extracting under a sanitised name, and counting the view. Keeping them out of the panel lets them be tested without a window. The panel constructs it with ProgramHome::extractionFolder().

The flow in the panel goes like this. find() rejects -1 or an unknown id with NothingSelected, shown as a warning. Any other failure is shown as critical. If keptFileMissing() is true, I ask missingQuestion(). A "否" answer emits deleteRequested rather than deleting directly, because deleting needs the Delete right, its own confirmation and its log line, and the host already owns those. In the command table I connect that signal so the host checks router permission for FileDelete, shows PermissionNotice if the check fails, and otherwise calls deleteRecords({id}). Next comes extraction under a PanelProgress scoped inside a lambda, so the progress closes before any message box appears. A cancellation is silent.

Handing the file to the desktop goes through an injectable Opener, which defaults to QDesktopServices::openUrl, so tests can record paths instead of launching programs. If the hand-over fails, the view is not counted and the operator is warned with the path. Only a successful hand-over reaches countView(), and its logFailed feeds showResultMessages the way other commands do. MainSettings gains a fresh read of the "不记录文件阅览次数" flag so counting respects the current setting. Double-click is wired through runCommand with IconOpen or FileOpen depending on the view, so the right check and the current-or-first selection match the menu.

Tests should pin down several things. Opening with no selection warns and hands nothing over. A record in a closed group behaves as not found. A missing kept file leads to exactly one question, and "否" emits deleteRequested with the id while "是" does nothing. A failed opener leaves the view count unchanged. A successful open passes the extracted path and increments the count only when the flag is off. safeFileName should also be checked against separators, control characters, leading dots, ".." runs and byte-length cuts that would split a surrogate pair.